Several test fixtures each carry their own hand-written teardown loop for alerts left on screen. The copies have drifted: some stop after ten, this one loops without limit, and only some tolerate the autosave's "Not Saved" alert. One shared, consistent way to clear and report leftover alerts is wanted.

In this fixture's TearDown, after healing the disk fault, a while loop runs as long as headlessBackend().alertVisible(). It reports any alert not titled "Not Saved" with ADD_FAILURE, giving the title and message, and answers each with answerAlert(0). LibraryStartTest's closeProgram has the same loop. SharingScreensTest and ScreensTest instead cap it at ten passes and fail on every alert. So there are four copies with two different bounds and two different exemption rules. The unbounded form could spin forever if answering one alert brings up another.

I'll move the loop into one helper in the test support folder. It takes the backend and an optional title that may be answered without failing, and this fixture passes "Not Saved" because the autosave can report a full disk at any moment. The helper should keep a bound like the existing ten so teardown always ends. Tests should check three things: a leftover alert still fails the test, a "Not Saved" alert here does not, and teardown finishes even if alerts keep coming.